Hosts that embed the player can only drive the root movie's timeline through the root object. They cannot set or read script variables by path, call a script function and get its result as text, show or hide the movie, attach a display callback to a named clip, or read the movie's version, size and frame rate. A movie loaded into the root level also needs to take over cleanly, without cutting off a script of the old movie while it runs. Embedders need both so they can build interactive hosts around loaded content.

Today root::advance validates dt and runs the frame work directly, and root::display draws whatever get_root_sprite returns. The timeline calls (set_play_state, get_play_state, get_current_frame, goto_frame) each test for a missing root sprite and quietly do nothing or return STOP or 0. notify_key_event does its own lookup of the key_input built-in, updates key state, logs when the built-in is missing and notifies the keypress listeners. Nothing here lets the host reach variables or script functions, and nothing handles a movie replacing the root.

The host calls are mostly forwarding. Character now declares set_variable, get_variable, call_method in value form and format form, call_method_args and a path-based set_display_callback, and sprite_instance answers them. So on root I forward each one to the root sprite, keep the variadic call_method as a thin va_start wrapper over call_method_args, and read version, width, height and fps from m_def. The silent null checks are wrong in spirit. The root sprite is set when the instance is created, so a missing one is a broken invariant, not a normal state. I put one accessor, movie(), in charge of asserting it. Every forwarder goes through that accessor, and the destructor asserts the sprite and m_def too. The interface also has placeholder queries with fixed answers. reserved_checked_query on the root forwards to its movie, where the character default logs that no character provides it.

Root replacement is the real design question. Swapping the root at the moment a load request is made would tear down the old movie while one of its scripts may still be on the stack. Instead I split advance into a public entry and a private play that holds the old body. The entry takes any pending replacement first, which covers requests made between advances by the host or a key event. If a replacement exists, it hands the whole advance to it. Otherwise it plays and then checks again, which covers requests made by this advance's own scripts. display forwards to the replacement the same way. I hold a smart_ptr to this for the whole call, because taking the replacement may drop the last outside reference to the old root while its method is still running. A local smart_ptr to the replacement keeps it alive while it advances. If the replacement asks for another replacement, its own advance handles that, so chains resolve through the same forwarding. I still need to check whether the other host calls should also follow the replacement.

The key handling moves into movie_root::notify_key_event, which takes the player, so the logic lives in one place. I need to check that it keeps the key-state update, the missing-built-in log and the KEY_PRESS notification that exist here today. The key_input include is then no longer needed in this file. The frame-rate comment and the 1/fps frame time in the constructor stay as they are.

Other code has to follow. replace_if_requested and m_replacement belong in the root header, together with the new declarations. The sprite side has to record the load request instead of acting on it immediately. The loader that builds the replacing root has to give it the same player.

Tests should pin down several things. A load into the root from a frame script takes effect only after that advance ends. A request made from a key event or by the host between advances takes effect before the next advance starts. Once replaced, advance and display reach the new movie and the old one is not destroyed mid-call. Setting a variable and reading it back works, call_method with a format string returns the function's text, and a timeline call still reaches the root sprite.